The document lists (invoices, receipts, expense waybills and tax waybills) show numbers, dates, clients and positions, but not what the document actually charges. Someone who knows only the amount on a paper, for example from a bank statement, cannot find the document in a list. Every document list should end with a read-only "Сумма" column giving the total with VAT and advertising tax. It must match the printed blank to the kopeck, including its rounding, and this must hold on both supported database engines.

Today a list row is fetched as the key plus every stored column of its own table, and nothing in the lists works out a total. The blanks do that arithmetic only when they print. Each position is rounded to whole kopecks, half to even. A position whose unit is blank counts as a lump sum at its price rather than price times count. The rounded positions are added one after another, and then VAT and advertising tax are taken on the subtotal. A waybill has no positions of its own. It adds up the positions of the documents it refers to through FACT1_NUMBER, FACT2_NUMBER and FACT3_NUMBER.

I want the engine to compute the total, not C++ after the fetch. The point of the column is finding a document by its amount, and that only works if the figure is a real column of the row query. So I will build three expressions over the list's own row, one for FACTURES, one for NAKLADN1 and one for NAKLADN2, and give each an engine flag. The list model will append them to its SELECT, both for a page of rows and for a refetched row, so both paths return the same record.

The hard part is getting the same figure the paper shows. Everything has to stay in doubles and follow the blank's order of operations. On PostgreSQL I cast the constants to float8 so that the arithmetic stays in doubles and does not turn into numeric, and round() of a double there is rint, which is half to even. SQLite's round goes half away from zero, so there I call a docmar_kopecks function instead. I still need to check that it is registered on the connection.

Grouping matters with doubles, so I write it exactly as each blank computes it. An invoice rounds the summed positions to kopecks again. It then adds subtotal×rate×0.01, and advertising tax only when its rate is above 0.009. A tax waybill rounds the summed positions as a whole and adds subtotal×(rate×0.01), with no advertising tax. An expense waybill takes its VAT and advertising tax rates from the first document. Advertising tax is applied only when FACT1_NUMBER is above zero, because a receipt carries a negative number and its waybill pays none. The lump-sum test trims spaces, tab, newline, carriage return, form feed and vertical tab, so a unit of " \t" counts as none.

A waybill's documents are looked up by FACT_NUMBER under the waybill's own client, unless the waybill has no client (ID_NUMBER of zero or below). That way another client's invoice with the same number is not counted. The second and third documents count only when the first number is positive and their own number is above zero, and a missing one adds nothing. If the first document itself is missing, the lookup yields no value and the total stays empty, which fits "none". The column needs a Money kind that displays two decimals with a comma and cannot be edited. It needs a width of 15 for the largest amount a blank shows, and each list's column count grows by one.

A test should insert documents and waybills and check the last column of every list. It should check the "Сумма" header and right alignment. It should cover a half-kopeck position (0,125 becoming 0,12), a lump sum with a blank and a whitespace unit, VAT plus a 5 % advertising tax, and a receipt waybill that drops the tax. It should also show that another client's invoice is excluded and that a zero FACT2_NUMBER adds nothing.